The simulator server is moving from its hand-written poll loop and non-blocking recv code to libevent, where each connection's bytes sit in an event buffer. The framing header still offers a stream decoder, byte framing and JSON helpers built for the old loop. Reduce the framing interface to what the libevent peer and the blocking CLI client need, so frame handling is not duplicated.

Today the framing header declares a FrameDecoder that copies a byte stream into its own buffer and cuts out bodies, with a per-instance limit. It also declares a FrameBytes overload for raw strings, CompactJson, and ParseObject, which never throws on deeply nested input. Peer::receive feeds recv chunks into the decoder, and the CLI's ReadReply does the same. Under libevent the input already lives in an evbuffer. Peer can peek four bytes with evbuffer_copyout and drain only a whole frame. The CLI can read the prefix and then the body with MSG_WAITALL. So neither side needs a second buffer. All they share is reading the length prefix, so I expose FrameLength(head) and keep only the JSON-object FrameBytes. CompactJson and the parse helper probably move to model's JsonText, which both callers now include. Whatever replaces ParseObject there has to keep the promise not to throw.

Each caller still checks the length against kMaxFrame or kMaxControlFrame before it allocates, and checks that the body is an object. The cstddef include goes away with size_t. Tests should pin that FrameLength decodes the same byte order FrameBytes writes. They should also cover a prefix over the limit and a frame split across reads.